The command line reads UTF-8 from the terminal, but the generator works in its own single-byte code page. Today the text options (--exclude, --line, --separator, --mask, --position sets and --template names) go to the engine as raw terminal bytes, so non-ASCII characters are misread. Refusals that quote a mask symbol or set come back in the wrong encoding. A word list that cannot be used does not say which characters the code page lacks. Non-ASCII text should work the same on the command line as in the window. Separately, generate should accept --distinct, which asks for exactly N different items.

Right now the recipe builders take option text straight from `options.Value`: `RulesOf` for --exclude, `WordsOf` for --separator, `NumberOf` and `PasswordOf` for --line, the Mask2 case for --mask, `PositionSets` for each set after the equals sign, and `TemplateRun` for the template name. These are UTF-8 bytes from the terminal. The engine draws from a code page, so a character like "é" arrives as two unrelated bytes. It either lands in a character set as two wrong symbols or fails to match anything. Going the other way, `RefusalText` returns `refusal.message` as it is, and that message may hold a code-page symbol that prints as garbage on a UTF-8 terminal.

I want the conversion at the edge, option by option, through the terminal-text helpers. I add a small `Text(options, name)` that returns the value converted with `FromTerminal(name, value)`, and use it wherever the value is text the engine draws from, except the --position sets, which call `FromTerminal("position", ...)` directly on the part after the equals sign. It passes the option name, so an unconvertible character can probably be reported against the right option; I still need to check what `FromTerminal` does in that case. Converting all of argv up front would be simpler, but wrong. --wordlist and other paths have to stay as bytes for the file system. --seed, --words and --quantity are numbers, and --case and --kind are ASCII keywords compared as they are. So only the text-bearing options change. --template needs the conversion too. Template names live in the code page, and the templates listing now prints them through `ToTerminal`, so a name the user copies from that listing has to be converted back before `FindTemplate`. An index is plain digits and converts unchanged.

For word lists, the read result already carries `failure` and an `unheld` set of characters. Today only the bare failure reaches the recipe. `ListFailure` appends `CharacterName` of each unheld character after a colon when there is a failure and the set is not empty, so the refusal says what to fix. I compute it before moving `words` out of the list. The list file is read in two places, `WordsOf` and `TemplateRun`, and both need it so the refusal reads the same either way.

`RefusalText` now converts the message with `ToTerminal` first, then appends " at position N". That suffix is ASCII, so order does not matter for correctness. The check for an existing "(position" still runs on the unconverted message, which is fine because that text is ASCII in both encodings.

The --distinct flag adds a field to `CliRun`. I pass `options.Flag("distinct")` in both `RunFromOptions` and `TemplateRun`, since the help text says --distinct may be given beside --template. Its conflict with --exclude-duplicates belongs in the option table, not here. The generation side that honours the flag and refuses when too few different items exist lives elsewhere and still needs a look, as does any other place that builds a `CliRun`.

Tests should pin down several things. --exclude with a held non-ASCII letter removes that letter from passwords. The same letter works in --line, --separator, a --position set and a --mask. A --template given by a non-ASCII name finds the template. A character the code page lacks, given in one of these options, gives an error naming that option. A word list with unheld characters refuses and names them. A refused non-ASCII mask symbol prints as UTF-8 with its position appended. --distinct reaches `CliRun` both with and without a template.